The print test checks the rendered sheet as a chain of separate assertions: that a sheet was found, its width and height against 152 × 102 mm, its offset from the printable area, and then its content. When any of the geometry checks fails, the test reports only the failing expression, and the measured numbers appear only in an info line. The check should report what was wrong in one readable message, on any failure.

Today the test calls findSheetMillimetres on the page rendered at kRenderDpi and asserts it has a value. It logs the sheet geometry with qInfo and then compares width, height, left and top against 152, 102 and printableTopLeft within kToleranceMm (0.3 mm), using plain QVERIFY. Only after all that does it ask probeContentMismatch for a content message. So a geometry miss stops the test with no description, while a content miss gets a proper explanation. The two kinds of failure are reported unevenly, and the logging exists only to make up for that.

I want one helper, probeSheetMismatch(page, kRenderDpi, printableTopLeft), that finds the sheet, checks its size and position, checks its content, and returns an empty string or a message that names the measured values. The test then keeps only the page-size checks against the printer's full page rect and a single QVERIFY2 on that message. The expected 152 × 102 mm, the tolerance, and the "no sheet found" case move with it, so kToleranceMm leaves this file and probably lives beside the helper. The helper has to describe a missing sheet too, and it must not probe content before the geometry is known to be good.